Titles and text written in the Windows code pages that carry combining marks do not reliably come out right. Hebrew (windows-1255) and Vietnamese (windows-1258) are the main cases. Text typed as precomposed letters, such as "Tiếng Việt" or a shin with its dot as one character, should still be written as the base letter followed by its mark. Decoding should read one character per byte, as the original platform does. Letters whose mark a page lacks must be refused and named. Every byte of windows-1250 through 1258, and the characters of CP932 and CP936, need to round-trip.

The existing tests check that CodePage::EncodeExactly names the first character a page lacks, and that the lenient Encode agrees with it where it can. Nothing checks how each Windows page behaves on its own letters. Hebrew and Vietnamese matter most here, because their pages write some letters as a base character plus a separate combining-mark byte. The converters behind these pages probably hold a letter back while waiting for a mark that might follow. That can compose on decode, or fail to split a precomposed letter on encode. So a Vietnamese title typed on an ordinary keyboard either fails to encode or gets replaced, and reading its bytes back may give composed text.

What I want pinned is the platform's own behaviour, and the tests should state it directly. Decode gives one character per byte. "Ti\xEA\xECng" reads as "Tiê" followed by U+0301, not as a composed "ế". Encode and EncodeExactly accept both that decoded form and the precomposed form a user types, and they produce the same bytes. For windows-1255 the same holds with U+FB2A against shin plus U+05C1. Each page from 1250 to 1258 gets a short sample of its own letters, and each sample must report IsSingleByte.

The other half is refusal. A precomposed letter should only be split when the page has the mark. "Ő" in windows-1258 needs a double acute, which 1258 lacks. "ẽ" in windows-1252 needs a tilde mark, which 1252 lacks. "é" in windows-1255 has no way to be written at all. In each case EncodeExactly must return nullopt and name the precomposed character as the one lacking, not some piece of its decomposition. Encode must put a single '?' in its place. If the implementation fell back to writing just the base letter, that would lose the mark silently, and these cases guard against it.

For full coverage I check every byte of every Windows page. Decoding it must give exactly one character, and EncodeExactly of that character must give the byte back. For an independent view I compare against QStringDecoder for the same name. I only compare where the reference gives a single character that is neither the replacement character nor 0x1A. Undefined bytes vary between converters, and I want them to read as themselves so they still round-trip. The decoder has to be reset before each byte, because its state would otherwise carry a held-back letter into the next call. That state is exactly the behaviour under suspicion.

The multi-byte pages CP932 and CP936 deserve the same kind of sweep. I try every lead byte alone and every lead with a trail from 0x40 to 0xFF. I skip anything that decodes to '?' or to more than one character. Every character that remains must encode exactly, and decoding the result must give the same character. I check the character rather than the original bytes, because these pages hold a few characters twice. A converter that decoded nothing would pass vacuously, so I also require more than 7000 characters to have been seen.

Beyond the unit tests, the JSON build path should show the same result end to end. Building with --codepage windows-1255 or windows-1258 should write the Hebrew and Vietnamese titles as the expected bytes. That is a separate test alongside. The fix itself probably lives in the code page's encode and decode, and it needs a look to see whether the compose-and-split handling sits there or in the converter setup.